The test helper that creates and drops temporary databases wraps the name in backticks by hand and does not double any backticks inside it. Names should be quoted the same way the rest of the project now quotes MySQL identifiers, so all code shares one rule.

Today TempDatabase's constructor and destructor build "CREATE DATABASE `name`" and "DROP DATABASE IF EXISTS `name`" by putting literal backticks around m_name. Nothing escapes a backtick inside the name. The generated name is a prefix, the pid and a random number, so this probably works for current callers. Still, a prefix holding a backtick would produce broken SQL. Other places in the project are moving to mysqlaccess::BacktickedName from mysqlnames.h: the workstation's quoteIdentifier, the dataset probe SQL, and the grant SQL test. This helper should use it too, so there is one quoting rule and not a handful of copies that could drift apart.

The change is small. I include the names header and wrap m_name with BacktickedName before toUtf8(), in both statements. I keep a single quoting path here rather than keeping the hand-rolled backticks. No new test is needed for this helper itself. The hard-name transfer and report tests that use TempDatabase exercise it indirectly, and they should keep creating and dropping their databases cleanly.